When a scene is loaded from a savegame, its characters are read straight from the file one block at a time as the scene goes along. If a character block is damaged, the scene may already be partly rebuilt by the time the problem is found. Loading a scene's characters should never start on a scene that cannot be read in full: a damaged scene should be refused as a whole, and the blocks after it should stay untouched.

Today the world host interface has `LoadCharacterBlock(scene, variable, file, header)`. It reads one CHR block from the savegame stream into a new character stored in the script variable, or into a throw-away character when `variable` is null, and leaves the next block's header in `header`. The null host skips the block, and the engine host forwards to `LoadSceneCharacterBlock`. Because reading and restoring happen in one step, the scene's walk over its blocks depends on each host moving the stream forward correctly. A damaged block then shows up partway through a restore. The damaged-block test had to cap reads to avoid looping forever.

I want the host to take part only after decoding is finished. I will replace the method with `RestoreCharacter(scene, variable, const SavedCharacter&)`, which receives a character the scene has already decoded. The host then never touches the reader or the header, which is why `SavegameReader` and `SavegameBlockHeader` leave the signature. A forward declaration of `SavedCharacter` is enough in this header. An unmatched character (null `variable`) is simply passed over, so the null host's version becomes empty. The engine host, the null host, the test hosts and the scene's restore path all have to follow. I will also drop the per-owner `LoadBlock` override where the decode/restore pair already exists.

The tests should pin down three things. A scene with a damaged character block restores no characters. A decoded character reaches the variable with its name. One that matches no variable is passed over.